When a key's subkeys are listed with RegEnumKeyExA, each child should report its own last-write time, the same time RegQueryInfoKey gives when that child is opened. Today this is only checked for a single child. Nothing covers a parent with several children, children created between listings, values written into some children and not others, or a name that is looked up before the child exists and then created. Per-child times are what callers use to decide which subtrees changed. A mix-up between siblings, or a stale listing, would go unnoticed. I want coverage that pins this down.

The existing test in this suite checks that a key's last-write time follows its value changes. It works with one child only. The store seems to report a key's listed time as the time of its latest value, and a parent's listing of children goes through something like ReadChildren. Single-child coverage cannot catch a time attached to the wrong sibling, because there is no sibling. It also cannot catch a listing that reflects the parent's first enumeration and misses children made later. And it cannot catch a failed lookup for a name that is remembered, so the key stays missing after it is created. Any of these would show up in a parent with several children that changes between listings. I have not confirmed whether the listing path caches anything. The test should be written so that it would fail if it did.

I'll build the scenario against the public API, not the store, since that is what callers see. I create "b", "d" and "f", write a value into "d" only after a short sleep, and list. Then I create "a", "c" and "g", write into "f" and "c", and list again. Next I open "e" and expect ERROR_FILE_NOT_FOUND, create it, and list a third time. The 20 ms sleeps keep the times of touched children apart from those of untouched ones, so equal times cannot pass by accident.

For each listing, every entry's FILETIME is compared with InfoTime on the child opened by that name, converted with Ticks, probably the same helpers the earlier test uses. The concatenated names are checked against "bdf", then "abcdfg", then "abcdefg". This also pins the sorted order, and it pins that children inserted before, between and after existing ones all appear. The name buffer is small, which is enough for one-letter names. An unexpected error from RegEnumKeyExA stops the loop so the test cannot spin. All handles are closed at the end.